Right now, loading a TML file throws away the whole parameter block when the limit-set count or the language count is larger than the table that holds it. The file's sensitivity, units and axis scales then come out empty, even though the record is fine in every other way. Recorders really do report set counts above 16; the recorder's own update run expects them. A parameter block should be rejected only when its length or check words are wrong. Out-of-range counts should be read exactly as stored, so that files from such recorders still load with correct parameters and units.

Today the parameter parse checks the set count at offset 789 against the limit-set slots and the language count at offset 966 against the language list. Either one being too large makes the parse fail and leaves m_parameters.m_valid false. The file-level consequence is that m_zAcceleration has no scale, and GetValue(0) returns 0. The older layout from 1.05 records, built with ParameterRecordBuilder(1041), fails the same way when it claims 33 sets. This is too strict. The count is only a number the recorder reports. What actually has to stay in range is any code that uses the count to index a table, so the check belongs there and not in the parse.

My plan is to drop those two count checks from the parse so that only length and check-word failures reject a block. m_limitSetCount and m_languageCount keep whatever value the record holds, including 200 and 45.

The old layout is different, because its record physically holds fewer sets. The new test expects the count to come out as CTMLItemParameters::kLimitSetSlots there, not 33. So in that path the count should probably be capped at the slots the record can carry, and the block should not be refused.

The catch is that anything that loops up to m_limitSetCount or m_languageCount, or indexes with the active set or recorder language, now has to bound itself by kLimitSetSlots and the language list. That needs a look in the save path, since tests elsewhere save with a count of 20, and in the device's update run.

The tests should pin down several things. Both counts parse as stored. The sensitivity, 25876 in the typical record, is still taken. The z-acceleration scale points at m_scales[m_accelerationUnit]. The old layout's count equals kLimitSetSlots.